Two egress behaviours disagree with the hardware. Under weighted round robin, a queue's share of the shared buffer is reduced by the backlog of every higher queue. Higher queues therefore crowd lower ones out by drops, and the configured weights never get to set the service split. Strict priority still needs the existing protection, where a lower queue's backlog never costs a preempting queue its frames.

Separately, a frame whose address entry points at a port without link vanishes without being counted. A frame the CPU sends there is counted as that port's transmit drop, and this frame should be too. For a trunk, the drop should count only when no member can take the frame, and then only once.

Today `SharedBuffer::admits` sums the queue's own beyond-reserve cells plus those of every queue above it and compares that with a fraction of the free shared space. `wireOut` and `bufferAdmits` both rely on that fixed "higher queues count" rule. This is right only when the higher queues are always served first. With `F_MODE_HQ_PREEMPT` off, all queues take turns by weight, so a busy high queue eating a low queue's share is wrong. I'll make the caller state which queues are served ahead, as a bitmask passed to `admits`. Fabric gets a `queuesAhead(queue)` helper: it returns 0 when preempt mode is off, and otherwise the bits from `max(F_QOS_EN, queue + 1)` up to the top queue. `admits` then adds the queue's own cells plus only the masked queues. The pipeline's `bufferAdmits` always serves the highest queue first, so it passes the queues strictly above. That should keep its behaviour as before. Computing the mask at the call site, rather than having the buffer read registers, keeps `SharedBuffer` independent of the register model.

For link-down ports, `egressSet` currently folds the `macLinkUp` check into the same mask as `F_MITX_DIS` and the STP state, so the information is lost. I'll collect unlinked ports separately and return them through an out parameter, after `trunkReduce`. For trunks, the drop is kept only when no member remains in the set, and it is reduced to the lowest unlinked member. The ingress port's own trunk is excluded. In `ingress`, the count applies only when the frame hit an address entry (`entry_cos >= 0`), so floods don't count. It is also part of the else-chain after the CFP drop and the back-to-ingress cases.

Tests should cover three things. Weighted queues on a congested port each keep a backlog, and strict mode never drops the high queue. Unicast to a port without link bumps that port's TXDROPPKTS. A trunk with a live member counts nothing, and a fully down trunk counts once. The header comments need rewording to match.